When the process cannot start a thread (out of memory for the stack, process limit reached), the dispatch worker pool and serial queues fail with the standard library's bare system_error message, which says why but not what failed. The error should plainly say a thread could not be started.

Right now the WorkerPool constructor spins up its detached workers with std::thread directly, and SerialQueue's constructor does the same for its serving thread. If creation fails, std::system_error escapes carrying only the library's wording, so whoever ends up reporting the failure cannot tell it came from starting a thread. The plat core header is gaining startThread, which rethrows with the same error code and the message "A thread could not be started". I include plat/core.h and route both spots through it rather than wrapping each call in its own try/catch, so every thread started through it reports failure in the same words.

Nothing else about behaviour moves: WorkerPool still detaches, and SerialQueue still records the thread's id right after construction. Since startThread returns the std::thread by value, the move-assignment into impl_->thread works unchanged. A useful test would inject a thread-start failure and check that constructing a SerialQueue throws system_error with the original code and the new message.